When acquisition stands still, because no instrument is attached or it stopped after an error, the live outputs get no snapshots and so see no time pass. This holds under both the virtual and the real clock. The outputs and the seeing trigger should still get a value-less snapshot about once a second, so that consumers know the program is alive and the trigger state stays current.

In Drive, the virtual clock's driver tick applies due sim events and then always calls core.TimerMain().Fire(). If the acquisition timer is disabled, that tick probably publishes nothing. With the real clock there is no tick at all, and only the duration guard gets set up. So while TimerMain is off, nothing reaches PublishSnapshot, and the new trigger evaluation there never runs.

My fix has the driver tick fire the timer only when it is enabled, and otherwise call core.Heartbeat(). For the real clock I call core.StartHeartbeat(), which runs a 1 s QTimer. Heartbeat returns early itself when the timer is enabled, so the real-clock timer is harmless once acquisition resumes.

This makes the old else-if on duration unreachable. I move the real-time guard into its own check, `!clock_ && duration > 0`, so it keeps its former behaviour.

A test should use the virtual clock with the instrument absent and check that snapshots with reason NoInstrument arrive each tick. It should also check that enabled acquisition still fires normally.